The format-spec parser has a leftover out-parameter on its width/precision reader. It reports whether a field came from a "*" argument, but no caller uses that answer, and both width and precision share one variable for it. Parsing behavior should stay the same. The parser should just be simpler and less misleading to read.

ReadField sets its fromArgument output to true when the field starts with "*", and then takes an integer argument. Otherwise it reads digits, and it fails past kMaxField. The conversion parser declares a single fromArgument local and passes it to both the width read and the precision read, so the precision call overwrites the width result. After that the flag is never consulted. Negative "*" width is caught by checking conversion.width < 0, and negative precision by checking conversion.precision < 0. The sign of the value already carries what matters, so the flag is dead weight and hints at a distinction the code doesn't make.

I drop the parameter and test *p == L'*' directly, since that was the only thing the flag captured. I could keep the flag and split it into two variables, but nothing needs it. Other callers of ReadField, if any exist, probably need a look. Tests should check that "*" width and precision, negative "*" width left-aligning, and negative precision all behave as before.